Today every job writes its list file, output folder file and go script straight into the temporary folder. An earlier job's console may still be reading those files, so a second job started meanwhile overwrites them. That can happen from this copy of the program or from another one. Each job needs its own files that stay intact until its console is finished with them, on Linux as well as Windows.

The POSIX platform file has file helpers such as deleteFile, but nothing that can make or remove folders, and nothing that can tell whether a console is still using a job's files. The job code is about to put each job in a numbered folder under the temporary folder, probably only when the plain folder is busy. It will then clean up folders that no console holds. So the Linux side needs makeFolder, removeFolder and a JobFolderHold that can be taken or refused. A pid file or marker file is tempting, but it goes stale after a crash. Instead I open the folder itself with O_DIRECTORY and take a non-blocking exclusive flock on it. I deliberately leave close-on-exec off that descriptor. The terminal started while the hold is kept inherits it, so the lock lasts until the last holder exits. A lock held by the terminal, or by another copy of the program, makes the take fail. If the folder cannot be opened, take still returns a hold with fd -1, and the writes will report the real error.

One caveat: a terminal that hands its window off to a server of its own and exits at once drops the lock early. makeFolder returns whether the directory exists afterwards, not whether creating it succeeded. Tests should check that a second take on a held folder is refused, that it succeeds once the first hold is destroyed, and that a lock inherited by a child process keeps the folder held.